When a group is added to a window whose sheet is open, its marks should load in turns of the event loop, the way a window's first load does. Today the sheet view defeats that. Showing the group's rows reads the mark manager as a whole, and the sheet then re-reads every mark of the group when the load ends, so with a million marks the end of the load walks them all again. At each turn the rows should take only the marks that turn loaded, and still show every mark in time order at the end.

Right now SetRowMarks takes a non-const manager and rebuilds the rows' marks from every mark of the group. The sheet calls it from ShowCurrentGroup with GetMarkDataManager, which probably forces any pending load to run whole. On HINT_MARKS_LOADED it ignores the partial turns and calls SetRowMarks again only once no loads are pending, so the last turn costs a walk over all marks. I'll make SetRowMarks take a const manager so the sheet can pass GetLoadedMarks and leave the rest of the load to CompleteMarksLater. I'll add TakeLoadedRowMarks, which uses ForEachMarkAfter from the last id taken (rowMarksTakenUpTo_), and ShowTakenRowMarks, which adds the gathered part at the load's end. The part is kept beside the rows rather than added each turn, so the rows show what they showed until then, and the end costs one merge rather than a re-sort. That merge also needs AddMarks and MergeByTime on CGVantrelNgTime.

One edge case: the manager's last id can drop below the id I last took, which means every mark was let go and ids began again. In that case the taken marks must replace the rows' marks instead of being added to them, which is what rowMarksReplaced_ is for. A later SetRowMarks resets all of this state. A counter, rowMarksTaken_, lets a test check that no turn takes more marks than it loaded, that the end doesn't take every mark again, and that the sheet still shows every mark, with later messages falling between earlier ones.